When text that is not a number is left in the variable bar's value field and the user then clicks into another design, "Please enter a number." appears. After it is answered, the keyboard is not back in that field. The user should land in the field that refused the text, with that text selected so that typing replaces it. The refusal should also be said only once for that click.

Today TakeTyped puts the old number back into the edit and then either holds the prompt (when m_bHoldPrompt is set) or calls AfxMessageBox at once. Once the box is answered, nothing returns the keys to the edit. The rest of the click that the box took, the activation of the other design, reads the edit again, so the refusal can come a second time. I'll record the refused edit in a new member, m_nRefusedEdit, and return early while it matches. After the box, I post a message to the bar, and its handler clears the member once the pending input is handled. The held-prompt path stays as it is but now returns straight away.

After the box, I return if the bar's window has gone. If the focus has left the bar, I put the typed text back and use CDataExchange's PrepareEditCtrl and Fail to select it and take the focus. If the focus is still within the bar, I leave it where the user put it. The test should click into another design with "abc" typed, answer one box, and check that the focus is in the value field holding "abc", and that typing "4" replaces it.